The browser page for the live board can set pins, pulse, pace, step, save, trace and read registers. It cannot look back in time or shape the recorded scenario. Users want six things: view an earlier span of a pin's edges and the LED strip frames, or download that span as a VCD file; drop a recorded step or add a pin expectation after one; load an existing scenario and play it from power-on; follow firmware variables by symbol; and jump the board back to an instant it has already reached. Without these, debugging means rerunning everything from scratch.

Today `read` in the serve protocol accepts set, pulse, pulse-stop, mark, pace, pause, run, step, reset, save, trace, regs and ping. Any other op gets the "is not a request" error, and that error lists only those ops. `state_json` reports pins, strip, trace, driven, recording and regs. `merge_update` folds those fields together for clients that fall behind. `hello_json` sends the pin list, trace pins and peripherals. Nothing in the protocol tells the page about a timeline, the list of recorded steps, watched variables, or the function the core is in. None of this exists on the wire, so the engine cannot offer it even where the board model can.

I'll add one parser per new op and follow the existing pattern. Each calls `only` to reject stray keys, and each throws `Bad` with a field-prefixed message. The new ops are window and vcd (one parser with a flag), drop, expect, script, watch and goto. I'll put the virtual-time check in `ns_of` so every time field is bounded by `limits::kMaxTime` with the same message. The window bounds are the one exception: they allow up to twice `kMaxTime`, since a view can extend past the last instant. The window parser also refuses `to` before `from`. For the pin list I'll reuse `read_trace` instead of copying its rules, by wrapping the pins in a small Json and taking `.pins` from the resulting Trace. The watch parser caps the list at 16 expressions of at most 200 characters each and rejects empty strings and control characters.

The script op is the fiddly one. A scenario arrives in parts, so `first` and `last` are optional booleans. Each step is a positional array of the form [t, kind, ...]. `expect-strip` needs no pin, so I'll handle it before any pin is parsed. Every other kind names a pin. `set` allows an optional bounce string, where an empty string means no bounce. `set` accepts the z level but `expect-pin` does not. `pulse` needs numeric width and period and goes through `values::check_pulse`. An unknown kind gets a quoted error. I'll check string arguments with the `arg` lambda so a short or mistyped array gives a clear message and not a json exception.

On output, `state_json` gains the new optional fields: where, cut, moved, watches (as pairs) and steps (total, first, rows). Start and reached go out on every update. In `merge_update`, `cut` must take the minimum of the two values, because an earlier drop must not be hidden by a later one. `moved` is OR'd, and start and reached simply follow the newest update. `step_list` sends only the last `kMostRows` rows plus the index of the first row, so a long record cannot flood a message. `hello_json` also sends `live.gdb_line()`. `window_json` skips pins that are unknown or not kept. It caps the edges at `kMaxWindowEdges` and the frames at `kMaxWindowFrames`, and reports `more` and `kept_from` so the page knows when data is truncated. `vcd_json` wraps a name and the text.

Outside this file, the command header needs the new variant alternatives, plus StepList and the new Update fields. The engine has to dispatch the new ops, fill start and reached in its snapshot, publish steps, where and watches, and treat a steps change as something worth publishing. The live board needs kept traces, history and step editing.

For tests, each op should round-trip through `read`. I'd cover the rejections too: an extra key, to < from, a window time above twice kMaxTime, more than 16 watch expressions, a script step with missing values, an unknown step kind, and a pulse width that fails `check_pulse`. `merge_update` should keep the smaller cut and OR moved. `step_list` should start at total minus 200 once there are more than 200 steps. `window_json` should skip a pin that is not kept.